The test sources for list export, clipboard text, list files and quantity handling are laid out inconsistently. Function bodies open their brace on the signature line, braced initialisers have no space before the brace, empty class bodies are written as {}, long test-case tables pack several fields onto a line past a sensible width, and single-statement loops and ifs sit on one line. The tests should follow one house layout so that running the formatter over them produces no changes and later edits show only real differences. No test behaviour or expectation should change.

These test files currently mix layouts. In this export and clipboard test file, every free function and test body opens its brace on the signature line: SetColumns, ClipboardText, and each TEST and TEST_F. The fixture ExportTextTest is declared with an empty body written as {}. Braced initialisers such as Currency{12345} and int32_t{1} have no space before the brace. The case table in RowsOfBothKinds puts name, list type, columns, values and expected text on one or two long lines, and the PasteListObjectText call in NamedFieldsInAnyOrder runs well past the width the rest of the code keeps to.

The need is consistency, not behaviour. As long as the files drift from the layout the formatter wants, anyone who runs the formatter on a touched file gets a large unrelated reshuffle mixed into their real change. Bringing all the test sources into line in one pass, with no semantic edits, keeps later changes small and readable.

The rules I am applying are the ones the formatter produces. A function body's opening brace goes on its own line. An empty class body becomes { } with a space inside. A braced initialiser after a type name gets a space, so Currency {12345}, int32_t {1}, std::vector<std::string> {"Kept"}. When an aggregate initialiser does not fit on one line, each element goes on its own line rather than being packed, which is why the longer Case entries in RowsOfBothKinds break into name, type, column list, values and expected text, one per line. The short AllHidden entry fits and stays on one line. An overlong call breaks after the opening parenthesis with the arguments indented on the next line. In the other test files the same pass moves single-statement for and if bodies onto their own lines, and it sorts includes alphabetically, so model/FieldText.h moves up next to model/ColumnList.h. The alternative of hand-editing only the worst lines would leave the files still failing to match the formatter, so I would rather take the formatter's output wholesale.

The edge cases are in the string literals. The case table has embedded quotes, percent escapes and CR/LF sequences, and CopiedItemsPasteBackEqual has a literal with an embedded NUL ("\xC9toile\0x"s). Reflowing must move whole tokens only and never split or alter a literal, because the expected strings are compared byte for byte. The same goes for the lambda list in HeaderChangesMarkTheListButFileNamesDoNot, where only the line breaks may change. The include reorder should be harmless as long as no header depends on being included after another. I still need to check that FieldText.h does not rely on something the earlier includes provide.

Every test source should get the same treatment: this file plus the list file, quantity and list tests, and probably any other test sources the formatter flags. I will not change any test names, values or assertions.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every existing test still passes with the same names and expectations. A second formatter run over these files should then produce no further changes.